A single press of 消去 or 問題読込 wipes the divisor and the other input boxes, and nothing brings them back. The window also hides most of its commands: the File menu holds only Exit, so open, save, solve and stepping through solutions are reachable only by clicking buttons, with no visible keys. The result log is cramped, and the title does not say which problem file is open. I want the last clear or load to be undoable, every command to sit in a menu with its shortcut, a larger view of the log, and the open file named in the title.

Today TForm1 builds a menu bar with two menus. File1 holds only Exit1, and Help1 holds Help2 and N1. Every other command is a push button. Button2Click empties all twelve boxes through emptyBoxes and moves the focus to Memo7. Button8Click reads a problem file, empties the boxes and refills them. Neither keeps what was there before, so a misclick loses typed work. The window also tracks lastSaveName_ for the save dialog, but nothing records which file is actually open.

For undo, I don't want to lean on each MemoBox's own document undo. A clear or a load touches several boxes at once, so getting back would take one Ctrl+Z per box. I'll take a snapshot of the five input boxes plus the current file name just before either command replaces them, and push it onto a list whose newest entry is last. undoReplace pops the newest entry and puts it back through putPuzzle. For Ctrl+Z, MemoBox has to step aside when its document has no undo of its own: on ShortcutOverride it ignores the key, and the window's action gets it. A box with its own editing history still handles Ctrl+Z itself. undoAction starts disabled in FormCreate, and canUndoReplace tells the menu when to enable it.

The edge cases are mostly about order. In Button8Click the snapshot is taken only after the read succeeds, so a failed load pushes nothing. The current file is cleared while the boxes are emptied and set to the new name only at the end. Button9Click now returns early on a failed write and sets the current file only on success. Clear leaves the stored solutions alone as before. Home, End, PgUp and PgDn go to keyPressEvent only when the focused control doesn't use them itself. That way a memo's own scrolling is untouched, and on a button those keys step through the solutions. The log viewer is a separate window behind a QPointer. It opens from the menu or from a double click on Memo3, which needs a doubleClicked signal on MemoBox. closeEvent must close it too, as it already does for the guide viewer.

buildCommandMenus runs right after buildControls. It adds the editing, solving and recent-file menus between File and Help, and inserts the file commands ahead of Exit, so File no longer holds Exit alone. The layout test has to loosen accordingly. It should check that Exit1 is File's last action and that the top-level menus begin with File and end with Help.

Further tests should pin down the following. Undo after a clear restores all five boxes and the file name. Undo after a load restores what was typed before it. A failed load leaves the undo state unchanged. The undo action is disabled at start-up and after the last entry is popped. Ctrl+Z inside a memo with its own history still edits that memo.